Reading a repository's uncommitted changes can take a long time on a big work tree, and today it blocks the user's own actions. A commit, a push or a branch switch waits behind a background read that nobody asked for. Window activations and folder changes also keep queuing the same read again and again. After a commit, the changes pane sits stale, or gets emptied, until a full reread finishes. Closing the window can cut a running commit or push short without saying so.

The wanted behaviour:
- User actions should never wait long behind a read.
- Duplicate reads should collapse into one.
- The pane should update right after a commit.
- Closing the window should drop pending work but report any user command that is still running.

Right now every request goes into one queue. `addRequest` marks a request as background work when it is queued inside Background or by a background completion. A user action is inserted at `aheadOfBackground()`, but only ahead of background work that has not started yet. `readUncommitted` queues two steps. The first is a listing step (rev-parse and the operation paths). Its completion then queues the diff step. Both steps are read-only, yet nothing lets them yield. A network command has `preemptMs` and can give way. A read that is already running cannot, so an action waits for however long the read takes. Nothing stops the same read from being queued several times either. Each focus change or folder change adds another one.

I plan to give Request three things. The first is `startedAt`. It is set when the first command of a request starts, and the diff step copies it from the listing step so the two steps count as one read. The second is a `coalesce` flag. The third is an `again` factory that rebuilds the read from its first step. To make that possible, I'll split `readUncommitted` so that a new `changesRead` returns the listing Request instead of queuing it.

With those in place, `mergeIntoWaiting` can drop a new coalescing request when an identical one is already waiting: same path, same name, same commands, and not pinned. If the new one is the user's and the waiting one is background, the waiting one is promoted ahead of background work. A new limit, `readGiveWayMs`, lets a running read be stopped once an action has waited that long. The read is then requeued through `again` after the action. I prefer restarting the whole read to resuming it, because after a commit or checkout the half-read state is wrong anyway. `putAhead(repo)` turns a repository's waiting background reads into user reads. It skips pinned steps, since those belong to the request before them.

For closing, `closing` makes `addRequest` and `addRequestNext` delete new requests. `runRequest` then clears the queue instead of starting anything. `usersWork()` names a running or waiting user command that changes something, so the window can warn before cutting it short. The destructor should also kill the process group, so hooks do not outlive us.

Outside the queue, `finishedUncommited` needs to move its display work into a `showUncommitted(repo, files)` helper. `finishedCommit` can then show the unstaged files straight away. A pane that already shows these changes must be refreshed in place, not emptied, so that a message typed before a commit git refused is not lost. `showStagedPaths` and the static `withPaths` let a pane replace only the records of some paths from staged and unstaged diffs. `withPaths` is static so it can be tested alone.

Tests should pin down several things:
- Two identical reads queued while something runs become one.
- A user read merged into a background one promotes it.
- A pinned step is never merged or moved.
- A running read stops after `readGiveWayMs` and runs again after the action.
- After `closeDown`, nothing further starts.
- `withPaths` replaces exactly the records under the given paths.